Every sandbox test fixture builds its own sample shop instance field by field: name, paths, database users, web server type. Each also repeats the same loop that joins lines into newline-ended text. The web configuration tests also keep a separate servlet engine fixture that adds nothing to the web configuration one. The copies have already drifted, so one instance called "shop1" has different paths in different test files, and a change to the instance record means editing every fixture. I want one common description of a sample instance and of joined text, used the same way everywhere.

In the web configuration tests, the fixture has a member `Instance(name, host, type)` that fills an `MSInfo` by hand. It sets `Name`, `ISType`, `DBType = DB_RELDA` (so the web server is not restarted) and `ISHost`. It puts `DocRoot`, `RootPath`, `CgiPath` and `HtmlPath` under `/docs`, `/inst`, `/cgi` and `/conf` plus the name, all rooted in the sandbox. It also sets the sandbox instance and owner users. A separate `Add(list, m)` asserts that `list.Add(m, 0)` returns 0. `Errors()` and the helper that builds the expected Wharf block each join their lines with their own loop. Other fixtures do the same thing. The file set test puts "shop1" under `/var/vx` and `/srv/www`. The golden and rewrite tests have their own variants, and the rewrite test even has a private `Names` that reads a directory.

The cause is simply that nothing shared exists, so each test file invented its own instance. I am moving the instance construction and the line joining into the sandbox base, used as `Instance("shop1")` and `Text(lines)`. The other fixtures switch at the same time. The file set test's expected paths then become `/conf/shop1`, `/docs/shop1` and `/cgi/shop1`, which match what this file already used. So this file's layout is the natural one to keep. I still need to check that the shared `Instance` sets the Relda database type this file relied on, and the two database users. If it does not, the no-restart behaviour the web configuration tests assume would quietly change.

Here, the local builder goes away. `Add` now takes the name, host and web server type itself, with `IS_WHARF` as the default, because most of the tests here use Wharf. It starts from the shared `Instance(name)`, sets `ISHost` and `ISType`, and asserts the list add. Calls shrink to `Add(list, "shop1", "127.0.0.2")`, and the Netscape tests pass `IS_NETSCAPE` explicitly. I considered keeping a `MSInfo`-returning helper and just delegating, but no test here needs to change the record before adding it. The one that needs the record itself, the servlet engine test, can call the shared `Instance` directly and set `ISHost` and the hosting option on it.

That servlet engine test lives in its own anonymous namespace with an empty `ServletEngineTest` subclass of `WebConfTest`. The subclass adds nothing, so I fold the test into `WebConfTest` with a name that still says what it covers. The extra namespace close and reopen goes too.

`Errors()` becomes a one-line call to `Text` over the error lines, and the Wharf block helper ends with `return Text(l)`. One edge to keep in mind is that `Text` must end every line with a newline, the last one included. The expected strings and the "each ended by a newline" comment on `Errors()` depend on that. An empty list must still give an empty string, because several tests compare `Errors()` with "".

No new test is needed. The existing ones should keep passing unchanged: the second-run-changes-nothing case, the killed rewrites, two hosts, the bad httpd.conf, the three Netscape cases and the driver's servlet registration. They now pin down that the shared instance gives the same paths and database settings this file expected before. If the shared record's paths or database type differed, the generated web server blocks would differ and these comparisons would show it.